The preview window is still tied to the concrete report component. It reads that class's page member directly, and it builds that same concrete class when it keeps its own copy of the pages. The build, print and export code now works through a narrower report host, so the preview stands alone in needing the full component. It should accept any report host and draw that host's prepared pages, with no dependence on the component class.

Right now `DrawPage` fetches a page through `Report->EMFPages->Pages(pageIndex)`, and `ShowPreparedPages` takes a `TkdReport*`. `ShowPreparedPages` writes `report->EMFPages` into `CopyStream`, builds a fresh `TkdReport` owned by `Owner()`, and reloads the pages into it. It then holds that object in `privateCopy_` and points `Report` at it. The copy is needed: the show path in the build code clears the report's prepared pages right after opening the preview, so the window must own its pages. The problem is that hard-coding `std::make_unique<TkdReport>` makes the copy a component even when the caller is some other host. That also keeps this file including the component header. I'd rather ask the source report to make a new report of its own kind, owned by `Owner()`, than cast or construct the concrete class here. That keeps the stream round-trip and ownership exactly as they are. Pages will be reached through the host's prepared-pages accessor, both for drawing and for the save/load copy.

The `Report` and `privateCopy_` members are probably declared in the header with the component type, so they need to move to the host type as well. Callers such as the preview-opening code already pass a host pointer. The visible/hiding branch and the `Metafile` null check stay as they are. A test should check three things: opening a preview and then clearing the source's pages still leaves the window drawing a copy with the same page count and content; the copy comes from the source's own factory; and a second showing while the window is visible still goes through the existing hide path.